The window tests work out the simulator's final state in their own way: they copy the recording to a temporary script with a `state` line added, run the simulator binary through the shell, and cut its last line out of the output. Another test file already computes the same thing from script text with its own helper, and small helpers such as line-end trimming are copied between files. There should be one shared way to get the simulator's end state for a script, so every test compares against the same answer.

Right now this file has a local SimulatedEnd that takes a script path. It writes `with-state.sim` as the script's text plus "\nstate\n", runs it through Output with SIM_PATH, deletes the temp file, and returns everything after the last newline before the final character. So it returns the last line with its line end still attached. Another test file has a SimulatedEnd of its own that takes script text and uses string streams, next to its own Trimmed. That is two definitions with different arguments, and possibly different handling of the trailing line end, for what should be one answer.

I'll drop the local copy and use one shared SimulatedEnd that takes script text. The two call sites then pass Slurp(recording). I prefer text over a path because the other caller already works that way, and it removes the temp file and the trip through the shell. To reach the shared helpers I'll include the frames header instead of the window one. It probably brings in the window harness as well, but I still need to confirm the shared SimulatedEnd really comes through it. Trimmed moves into the harness header so the other file stops carrying its own copy.

The tricky part is the line end. The old helper kept the newline on the simulator's last line, and the tests compare that with Slurp(state) in both orders. Whatever the shared version returns, trimmed or not, has to match the state file byte for byte, so I need to check what the game writes at the end of that file. The two existing tests already pin this down. One is the replay ending in the simulator's state. The other is the destroyed window, which must end in mode 1 and equal the simulated end. If the line end differs, both fail.